Several test comments in the sound engine tests repeat what the test names already say. One example is "opened at a known rate" above OpensAtAKnownRatePrimesSilenceAndRefillsMixedBuffers. Another is "music at volume 0 is silent" above VolumesApplyToTheirOwnKindWhenASoundStarts. This restating makes the comments longer and gives them more to drift out of date. Each comment should be trimmed to say only what the test name leaves out, so a reader gets something new from it.

Each of the three comments partly repeats its test's name. The first, on OpensAtAKnownRatePrimesSilenceAndRefillsMixedBuffers, says the engine is opened at a known rate, primes five short silent buffers, refills them mixed at a clamped volume, and has Close hand every one back. The name already covers the known rate, the priming and the mixed refills. So I keep the count of five short silent buffers and the Close behaviour. I drop the clamped volume too, so the comment stays to the single line I want. The second, on ADeviceOnTheMainThreadIsRefilledInsideItsNotice, explains that each notice is answered before it returns, and the name already says that. The part about the buffers Close's reset hands back staying unmixed is the extra fact, so that is what I keep. The third, on VolumesApplyToTheirOwnKindWhenASoundStarts, spends a clause on music at volume 0 being silent while an effect is not. That is what "volumes apply to their own kind" means. I keep the missing sound and the sound keeping its starting volume.

This touches comments only. No assertions, fixtures or test names change, so behaviour stays the same and there is nothing new for a test to pin down. Deleting the comments outright would be the other option. I don't take it, because each one still records a detail the name doesn't carry. The field target tests get the same cleanup, except that the comment above HideShowAndANewHuntOnANewScene is deleted outright.